The atomic file write always sets the new file's mode to 0600 and never flushes the containing folder after the rename. The installer needs to write executables and other files with their proper modes. It also needs an installation stopped by a crash or kill to leave a folder that the next setup or uninstall can rely on. That requires a way to choose the permission bits and to make the renamed name itself durable.

Today writeFileAtomic makes the folder and creates a randomly named temporary file. It fchmods the temporary to a fixed 0600, writes the bytes in a loop, closes it and renames it onto the path. The rename is atomic, but the directory entry itself is never fsynced, so after a power loss the new name may not survive. The installer is being reworked to write an unfinished record first and to write installed files and the uninstaller with modes such as 0755. A fixed 0600 does not serve it, and its crash-recovery story depends on those renames being durable.

I keep writeFileAtomic's signature so existing callers keep the 0600 behaviour, and have it delegate to a new writeFileAtomicWith taking a small options struct. The struct holds a mode, defaulting to 0600, and a flushFolder flag, defaulting to false. An options struct reads better than adding positional booleans and leaves room to grow. The mode is passed to fchmod as mode_t. The folder flush happens only after the rename succeeds and after cleanup.keep is set. If opening or fsyncing the folder fails, the file is already in place and is not unlinked; the call still returns the error. The folder is opened with O_DIRECTORY and O_CLOEXEC. Tests should check that the requested mode, for example 0755, lands on the final file, that the default stays 0600, and that a flushed write still replaces the content and leaves no temporary names behind.